When a ringtone cannot be played, the alarm rings silently: the failure is printed and nothing sounds. An alarm should not go unheard because of a missing file or a broken audio setup. It should fall back to whatever sound still works. If even that may not be audible, the alarm notification should say that no sound could be played.

Right now, Ringer::ring handles a bad name, a missing file or an unplayable file the same way. It prints "something went wrong: " and returns, and the alarm stays quiet. The fix belongs in Ringer, where it walks a chain of fallbacks: the chosen name, then "Radar", then a tone the program makes itself, then the sound server's own player, and last the X11 bell. A player that fails later, through its failed signal, has to move the chain on too. I guard that with a ring counter so an old failure cannot touch a newer ring.

The bell may not be heard, so Ringer fires onSilent at that point. The alarm view hooks it in the constructor. If there is a ringing notification, I append silentAlertText to its subtitle and call a new updateDeliveredNotification on the center, which presents it again without another delivery. The timer view does the same once it keeps its delivered notification. Tests run without a sound server. They should check that each failure is reported in turn, that the ring ends at the bell, and that onSilent fires.